The importer entry points and the project mapper still take a ProjectSystem and deal in ProjectElement pointers, but the solution model they build is now SolutionModel with ModelNode nodes. The Eclipse importer's public declaration should speak the model's own types. It should match the IAR and uVision importers and the importer-entry signature, so that importers can keep being registered and called uniformly.

The Eclipse header forward-declares ProjectElement and ProjectSystem. It declares importEclipseWorkspace as taking a ProjectSystem& and returning a ProjectElement*. The definition asks that object for newSolution and hands it to ProjectMapper. ProjectMapper, the ImporterEntry alias and the IAR and uVision importers all move to SolutionModel& and ModelNode* together. This declaration has to follow, or it will no longer match its definition or fit the ImporterEntry pointer type. I only swap the two forward declarations and the signature. I leave the doc comment's behaviour alone: the default to the current directory, the progress lines, and skipping unconvertible projects with a warning. I keep forward declarations rather than including the model header, so the header stays as light as before.

There is no behaviour to test here beyond the build itself. The Eclipse entry must still be assignable to ImporterEntry. The existing import tests should still produce the same solutions. Any remaining callers that pass a ProjectSystem still need a look.